Pressing F1 puts a help panel next to the picture and turns single-step on while it stands. The next key must wipe the help and give back the single-step setting the user had before. Only an AnimationStep-level test that sets the flags by hand covered this. Now that this handling is leaving AnimationStep, nothing checks the behaviour as a user meets it, from real key presses.

Until now AnimationStep handled a standing help screen itself. When Flags.PendingClear was set, it filled the screen black, cleared the flag and restored SingleStep from SavedSingleStep. The ViewAnimation test HelpScreenIsClearedByTheNextStep checked exactly that by setting those flags directly. That block is now leaving AnimationStep, and the ViewAnimation test shrinks to checking only that ClearForStep blackens the whole screen. So the user-visible rule "the key after the help clears it and gives single-step back" needs checking from the key side. The flag-juggling test could no longer catch a break there, because it never went through the key handling at all.

I'll drive it through HeadlessTick in the render tests, with a parameter file for noon on 21.6.2024 at 1920×1080. First 'x' clears the start picture, and SingleStep must still be false. Then code 1 for F1 must set SingleStep and PendingClear. To prove the help is really drawn, I count white pixels in the first help line, one character line tall and 20 characters wide, starting at MaxY() − 150 horizontally. That is probably right of a square picture as tall as the screen. I want more than 50 white pixels there. After another 'x', both flags must be false and that region must hold no white at all. The test needs KernGrafQt, KeyCommands and Parameter for the screen image, the tick and the parameter helpers.